Training has no memory of how I do on each shot. Nothing counts attempts, goals or misses. The shot order can't favour the shots I keep missing. I have to press for the next shot by hand after every goal. My ticked shots and the current pack are lost on every restart. I want per-shot results and a console command to see and reset them. I also want an order that focuses on misses, an optional automatic next shot, and a way to keep my training setup across restarts.

Right now registerNotifiers wires a fixed set of console commands such as overideShot, loadShot and ballSpeed. registerCvars bounds training_order to 0..2, where 2 is list order. It has three variance cvars, and at their defaults a press plays as it always has. Nothing here knows whether a press ended in a goal, so the plug-in has no per-shot results to report or weight by. The attempt tracking, goal hooks and results storage go in other parts of the class. This file's job is to expose them.

I add two argument-less commands, ShotStats and ResetShotStats, next to the other plain commands. They bind to shotStatsCommand and resetShotStatsCommand. I raise the training_order bound to 3 so "focus on misses" is a valid value, and I update its description to match. New cvars:
- stats_attempt_seconds: defaults to 10, bounded by editorrange min/max attempt seconds so an attempt always has a sane window.
- training_auto_next: 0 means off, up to maxAutoNextSeconds.
- remember_training: a 0/1 flag.
- last_training_pack: unbounded, holds a pack name.

Defaults are chosen so an existing user sees no change until they opt in. I keep the constants in the shared header instead of writing literals, so the UI slider and the bounds agree.

The registration test pins order and defaults. The two new commands must come right after BallSpeed and before ExportPack and ImportPack. The new cvars must follow the variance ones in that order with those exact ranges. Of the new cvars, only last_training_pack is unbounded. The settings UI also needs a fourth order label.